The recorder keeps no history of alarms or of what happened around them. Today the alarm sound plays whenever any device is in alarm, and nobody can acknowledge it. Nothing is kept of when a limit was crossed, when communication was lost, when recording started or stopped, or when devices were added or removed. We need such events written into the project database with the samples. The sound should stop once the alarms are acknowledged, and communication loss should sound only if the project asks for it. The window should show how many alarms are unacknowledged. If the event log cannot be written, recording must go on and the user is told once.

Right now the Recorder owns a PendingRowQueue that outlives every store. In openStore it points the InsertSerialData at that queue and writes on the flush timer while recording. In closeStore it makes a bounded last try and hands any leftover rows to a drain. The only alarm state it has is hasAlarm(), which comes from the per-device flags in m_alarms, and the window's alarm sound follows that flag directly. Nothing is persisted about alarms, so the sound cannot be acknowledged and there is no record to look back on.

I want events to travel the same path as samples. The Recorder gets a PendingEventQueue next to m_pendingRows, and the store writes both in one transaction inside insertFrom. An event then commits only when its rows commit, and events raised while no store is open wait in a queue that outlives the store, like the rows do. A separate connection or a separate timer for events would bring in a second writer and a second set of failure paths. Deciding what counts as an event belongs in its own object, an AlarmEventLog owned by the Recorder. It is created in the constructor and fed both queues, is attached to m_devices when a store opens, and is detached when the store closes. The Recorder calls it from startRecording and stopRecording, and runs checkLimits on each clockTick while a store is open. openStore also gives it the project's communication-loss setting, and the window hands it device-list changes, acknowledgements and changes to that setting.

Failures in the event log must never hold samples back. The store already drops refused events and reports eventLogFailed only once. In the Recorder I turn that into an eventLogError signal with the message "The event log cannot be written.\nSamples are recorded.", which the window shows the same way it shows storeError.

The hard cases are about timing. When we are not recording, nothing writes through the flush timer, so events logged while idle, such as a limit crossed or a device lost, would sit in the queue. clockTick therefore calls flushStore when we are not recording, the store is connected, events are pending and the drain has no work. If the drain is still writing rows, events ride along with its next batch. In closeStore the log is detached first, and if events are pending on a connected store, insertNow runs before the existing last try for rows. The rows keep their leftover path, but events are not handed to the leftover drain. Whatever is still queued at that point is logged as an error naming the database path and then cleared, so one project's events never land in the next project's database. The store's insertNow must also accept an empty row queue, so that events alone can be committed.

For the window, wantsAlarmSound() asks the event log, passing in hasAlarm(), and unacknowledgedAlarms() returns 0 when no store is open. The header has to declare the queue, the event-log pointer, its accessors and the new signal. The slotStdTimer in the window moves from hasAlarm to wantsAlarmSound, and it shows the count in a label.

Tests should cover the following. An event logged while not recording reaches the table on the next clock tick. Events and rows commit together, or stay queued together when the commit fails. A broken event table still lets rows through and raises eventLogError only once. After closeStore, no events remain queued for the next store. unacknowledgedAlarms returns 0 with no store open, and the sound stops once alarms are acknowledged.